Opening the preview of a long report feels frozen. The window only appears once every page has been laid out, because the total page count needs all of them. The preview should appear quickly and show the first page as soon as it is complete. The rest of the report should be laid out while the window stays responsive, and the page counter should show that more pages are coming.

Printing, exporting and searching must still work on the whole report, even if they are used before the layout ends. A layout error should be reported, not lost.

The save dialog should also offer the XML spreadsheet format.

Today TReportPreview takes a finished RenderedReport. Its constructor builds the toolbar, scroll area and image label, then calls render(). render() writes "page / count" from m_report.pages and draws the current page with PageImage. The caller therefore has to run ReportRenderer::render() to the end before the dialog exists. The renderer can already call back after each finished page through setPageReady, but nothing can show that page yet, because the dialog has not been built. TOTALPAGES is the reason the whole layout is needed, and that is exactly why the benchmark can only report "first page laid out" and not "first page shown".

The renderer now offers a step-wise job, ReportLayoutJob. I add a second constructor that takes ownership of the job. It copies the title, paper size and orientation from the job's partial report so the window title and page geometry are right from the start. I move the widget setup into a shared build(). Laying out in a worker thread would be the obvious alternative, but the job reads the data sets and fills a report the GUI also reads. Stepping it in the GUI thread from a zero-interval single-shot QTimer avoids any locking. Each layoutStep calls step(4) repeatedly for about 30 ms, or stops as soon as the first page becomes ready, then re-arms the timer. That keeps the window responsive and gets page one on screen as early as possible.

While the job runs, pageCount() returns readyPages(). render() cannot use m_report, which has no pages yet, so it builds a one-page RenderedReport from pageSoFar(m_page, "?"), with TOTALPAGES shown as a question mark. If m_page is beyond the ready pages, it draws an empty page of the right size. The counter text moves into updatePageLabel(), which appends " ..." while layout is in progress. On each later step I only update the label rather than redraw, except on the step where the first page appears and on the step that completes the layout. When step() reports completion, I take finish() into m_report, drop the job and redraw, so the real total replaces "?". Every step that does not throw emits pagesLaidOut(count, done) so callers and tests can follow progress.

Several paths need every page. find, exportTo, print and any extra export actions call completeLayout(). It stops the timer, runs finish(), reports a ReportError in a message box, drops the job and redraws. A ReportError thrown inside a step is handled the same way: reset the job, show the error, render what remains. Closing the dialog goes through done(), which stops the timer so no step runs on a dismissed dialog. showEvent restarts the timer if a job is still pending, in case it was stopped and the dialog is shown again. The destructor is defined out of line, probably so the job's type is complete where the unique_ptr is destroyed.

Two smaller changes go in here as well. The toolbar and the close action are kept as members so an embedding window can insert extra export actions before Close; each of these also completes the layout first. The save filter gains "XML spreadsheet (*.xml)", which assumes ExportByExtension handles .xml; that still needs a check.

A test should pin down several things:
- Right after construction with a job, the label reads "0 / 0 ...".
- After the first step that completes a page, a page image is drawn and pagesLaidOut reports at least one page with done false.
- The final emission has done true and the full count without the suffix.
- exportTo or print triggered mid-layout produces the complete report.
- A template that throws during layout reports the error and leaves a usable dialog.
- Closing before the end stops further steps.